Images are checked by path, and the engine then opens the file again to decode it, so what gets checked and what gets decoded can differ. The bitmap font skips the check entirely. The check also passes bitmaps that the engine draws differently from how they are stored. Every image and the font should be decoded from the exact bytes that were checked, and only when the engine will show them as they are.

Right now util_IsLoadableImageFile reads a file, checks its header, and answers yes or no. The texture loaders then give the path back to the engine, which reads the file a second time. The check and the decode therefore work on two separate reads. The bitmap font is loaded by the engine straight from its path, with no check. util_RequireTexture also turns any failure, missing or damaged, into a critical error. I want the bytes read and checked once and handed to the engine as the image to decode. So I am replacing the path predicate with util_LoadImage, which returns the decoded image or null. util_AddTexture caches that image under its path, so repeat loads return the same texture. util_LoadTexture then goes through the cache or util_LoadImage, and util_LoadFont builds the font from checked bytes. util_RequireTexture keeps the critical error for a missing file only; a damaged file gives null.

util_IsWholeImage has to reject what the engine misdraws. That means 4- and 8-bit colour indices past the palette, 1-bit palettes other than black then white, and 16-bit rows of odd width. Tests should pin down each of these rejections, the cache returning the same texture for the same path, and missing versus damaged in util_RequireTexture. The render check now sets the game's globals and uses its loaders and its objective.